When an "outclassed-unit" problem points to the other unit, the editor labels it "The first of the two: look-ups find this one." That is wrong: that place is the unit that outclasses this one. The related place should say what the other record actually is to the problem.

Today `Problem::other` is documented only as the first advance with the same abbreviation or name. The diagnostic code adds a related place for any `other > 0` whose line it finds, with the fixed text "The first of the two: look-ups find this one." Since the outclassed-unit check fills `other` with the outclassing unit, that label reads wrong there. The cause is that the meaning of `other` is assumed in the editor instead of coming from the problem.

I could branch on `problem.check` inside the diagnostic code. I would rather put a small function, `OtherRecordText`, beside `SeverityName` in the rules header, so the wording lives next to the checks that set `other`. It returns "The unit that outclasses it." for "outclassed-unit" and keeps the duplicate-record sentence as the default. I also widen the comment on `other`. The diagnostic code then just calls it. A test should check that for an outclassed-unit problem `other` is the outclassing record and the text matches exactly.